When SETUP.EXE is started from a mapped network drive letter and Windows elevates it, the elevated process starts in the system folder. It also often cannot see the user's drive letters. Windows still names the program by that letter, for example Z:\Medium\SETUP.EXE, so looking in the program's own folder finds nothing. Setup then cannot find its medium. It should fall back to the share the letter is persistently mapped to for this user, and read the medium from there. Users installing from a mapped share should not be stuck.

Today `medium_folder` checks `current` first and then `module_folder(module_path)`, and otherwise gives `current` back. `enter_medium_folder` passes it an inline lambda that tests for the package catalogue with `GetFileAttributesW`. When the module path is UNC, this works. When it is a drive letter that the elevated session does not see, the second check fails and setup stays in the system folder. The cause is that the letter mapping belongs to the unelevated logon session. The elevated token of an administrator in approval mode has the same HKEY_CURRENT_USER hive, so `Network\<letter>\RemotePath` still names the share.

I will add a third candidate: the module folder with its `X:` prefix replaced by the share. To keep `medium_folder` pure and testable, the share lookup becomes an injected `std::function<std::wstring(wchar_t)>`, like `has_package` already is. I could call `WNetGetConnection` inside it, but that asks the same session that cannot see the letter. The registry record is what survives elevation. I will also move the catalogue check into a named `holds_package`, so both real dependencies are plain functions passed from `enter_medium_folder`.

Edge cases need care. An empty module folder now returns `current` early. The rewrite only applies when `own[1]` is a colon. Trailing backslashes on the recorded share are trimmed. For a root like `Z:\` the rest is empty and the candidate becomes `share\`. Otherwise it is the share plus everything after the letter and colon. An empty answer from `share_of` means no fallback. In `persistent_share_of` I size the buffer with room for a terminator, accept REG_SZ or REG_EXPAND_SZ, and strip trailing NULs. Since `size` is in bytes, I divide it by `sizeof(wchar_t)`. I will not expand REG_EXPAND_SZ, which probably never matters for a share path. The header comments need updating to describe the new order and the registry source.

The table test should pin down that order. The current directory still wins. A seen letter beats its share. An unseen letter falls to its share. A root letter yields `\\server\share\`. A letter with no recorded share leaves `current`. Nothing anywhere leaves `current`. A second test should write a real `Network\<letter>` key and check that `persistent_share_of` reads it back, so the registry path and value name are exercised rather than assumed.